The RDAP answer cache interface and its stored-answer record sit in the same header as the in-memory cache and the RDAP client. Code that only needs to keep or find answers has to pull in that whole header. The interface should be usable on its own.

Today this header declares `StoredAnswer`, which holds a status, a body and a UTC fetch time. It also declares the abstract `AnswerCache` with `find` and `keep`. Alongside them are `MemoryAnswerCache` and the client pieces that need `HttpClient` and bootstrap data. Anything that wants only to implement or consume the cache, probably a store-backed cache, must include all of that. I'll move both declarations unchanged into their own `rdap/answercache.h` and include it here. Existing users of this header then still see them, and `MemoryAnswerCache` keeps deriving from `AnswerCache` as before.

The new header has to carry its own includes for `QString`, `QByteArray`, `QDateTime` and `std::optional`, because it can no longer rely on this file's includes. The namespace stays `sites::rdap`, so no call site changes names. I still need to check whether other files declare these types themselves. A build that includes the new header alone, plus the existing cache tests, is enough to pin this down; behaviour doesn't change.